The recorder serial shown after connecting is wrong whenever the recorder's serial is shorter than nine characters, or when the reply is short. Today the display keeps stale characters: the initial placeholder is eleven zeros, and a shorter serial is pasted over it, so leftover zeros or padding appear after the real serial on the system page and the settings panel. The serial should be shown exactly as the recorder sent it: its own characters only, without NUL or blank padding, and with nothing left over from before.

Right now readSerial takes last.substr(5, 9) from the last reply and replaces the first characters of state.sensorName with it. sensorName starts as "00000000000", eleven characters. So even a full nine-character serial leaves "00" hanging at the end, which is why the test expects "T2023091700". A shorter serial, padded to nine characters, leaves the same two zeros. NUL or blank padding in the reply is copied in as-is. xinxi only hides part of this because it cuts to nine characters. The settings panel probably gets the full string.

I'll assign the serial outright instead of splicing it in. A small serialOf function reads bytes 5 to 13 with fields::fieldText, which should stop at the first NUL (that needs a check), and then trims trailing blanks. Blanks inside the serial stay, so "T2 24" survives. The placeholder becomes nine '0'. I'll name the offset and width as constants so xinxi's substr(0, 9) uses the same width. The loop's check changes from sensorName[0] == 'T' to starts_with('T'), although on an empty serial sensorName[0] reads the terminating '\0' and does not index past the end. When every reply is at most five bytes long, nothing is assigned and the nine zeros stay.

The tests need to cover serialOf for a full field, blank padding, a reply that ends inside the field, and a reply of only five bytes. A connection test over several simulated serials (full, shorter, NUL-padded, blank inside, empty) should check sensorName, the first line of xinxi and the settings panel's serialText. The existing expectations change to "T20230917" and "000000000".